Desktop file managers can show thumbnails for text files. For now the editor offers no way to produce one, so source files appear with generic icons. Users want the program to be callable by the desktop's thumbnail service as `--thumbnail INPUT OUTPUT SIZE`, writing the first lines of a file, coloured, as a PNG. It must work without a display, must not alter the user's settings, and must not pass anything to an already running editor.

Today the start routine first lets answerOnTerminal handle help, version and parse errors. It then branches to runBatch for batch mode, and otherwise builds a QuillonApplication, which is the full program with signal handling and, probably, hand-off to a running instance. A thumbnailer call must not take that path. The parser side gains a Thumbnail mode carrying input, output and size. The mode is accepted only with exactly three arguments and an integer size, so by the time I dispatch, params.at(0..2) exist and params.at(2).toInt() is sound. In answerOnTerminal the switch must list Thumbnail next to OpenFiles and Batch, so it falls through to nullopt rather than leaving a gap the compiler warns about.

I give it its own small runThumbnail, like runBatch, instead of a flag inside the normal start. The thumbnail service often runs without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so an explicit choice still wins. It has to be set before QApplication is built. I resolve folders from the executable path and read the editor settings through IniFile, so colours match the user's setup, and I never write them back. The drawing itself is done by renderThumbnail in the shell code, and its result is the exit code. A test should pin down that the parser rejects a wrong argument count or a non-numeric size with the error message, and that a valid call reaches Thumbnail mode without touching the settings file.